Several ferry test files each build digest-info records by hand. Each one zeroes the struct, sets the type and fields, and copies the digest. This duplication is easy to let drift. The rec helper in this test file should build its records the same way the other ferry tests do, so all of them stay consistent.

Right now rec(n, gen, nsid, master, time, del) memsets a ferry_msg_ondisk and sets xm_type to FERRY_MSG_TYPE_DIGESTINFO. It then fills ns_id, generation and masternode. It sets digesttime to the given time, or to kT0 + 10*n when time is zero. It sets delete_flag to RELAY_DELETE_FLAG or 0, and memcpys 20 bytes of digest_of(n). The shared test support now has ferry_test_digestinfo(nsid, digest, generation, time, master, delete_flag), and the windows and daemon tests already use it. The sensible move is to make rec a thin wrapper over it instead of keeping a second copy.

I keep the defaulting logic in rec itself, because the shared helper takes the time and flag literally. Two things need care. The helper's argument order puts generation before time and master after, unlike rec's parameter order, so the arguments have to be mapped carefully. Also, the helper copies sizeof(diginfo.digest) bytes from the pointer, so digest_of(n).data() must provide at least that many. The existing tests that use rec should pass unchanged, which confirms the records come out the same.